Several test fixtures each keep their own temporary directory together with identical helpers: a Path helper that joins a relative name onto it, a loop that creates subfolders, and often Write and Read helpers. This duplication is spreading and drifting apart. The tests should share one common temporary-folder base instead, without any change to what each test checks.

In this file, PagesToExportTest owns a QTemporaryDir Dir and a Path member that joins a relative name onto Dir. RunCommandMode creates "home", "cfg" and "data" by looping over the names with QDir().mkpath before it calls RunProgram with ProgramEnvironment(Dir.path()). The end-to-end, locale, hand-edited profile and batch script fixtures repeat the same members, and some add Write and Read on top. I'll move all of this into a shared TTempFolderFixture that provides Dir, Path, MakeFolders, Write, Read and FileContent. Each fixture then inherits it protected, next to PageTest or ::testing::Test, and drops its own copies.

Here that means removing Dir and Path and replacing the mkpath loop with MakeFolders({"home", "cfg", "data"}). Dir.path() is still used for the environment, so the base must expose Dir under that name. The batch script fixture's Read took a full path, while the shared Read takes a relative name. Callers there need to switch to FileContent or pass relative names. No new test is needed. The existing tests must pass unchanged.